When a workbook is written, a cell whose text contains a piece shaped like `_x00B5_` (an underscore, an `x`, four hex digits and an underscore) does not read back as written. Spreadsheet readers treat that piece as an escape and show the character it names. Cell text should round-trip exactly, so a user sees the same characters they exported.

Right now `write_workbook` hands each cell's text to `worksheet_write_string` unchanged, apart from making a `std::string` copy for `c_str()`. Workbook text treats `_xHHHH_` as an escape for the character with that code, so literal text like `_x00B5_` comes back as a different character on read. The fix is to escape the leading underscore of any such run as `_x005F_`. `_x005F_x00B5_` then decodes to the literal `_x00B5_`. I'll do this in a small helper inside the anonymous namespace and call it at the point of writing. I won't touch the text earlier in the pipeline, because CSV output must stay untouched.

The pattern has to match exactly: an underscore, a lowercase `x`, four hex digits in either case, and a closing underscore. The bounds check `i + 6 < text.size()` makes sure the closing underscore is in range. Only the first underscore is replaced, and the rest is copied on through the loop, so adjacent runs such as `_x0041__x0042_` both get escaped. The length check against `kMaxCellCharacters` still runs on the original text. Escaping can push stored text a little longer, and whether that matters to the writer probably needs a look.

Tests should cover these cases:
- a lone run
- uppercase and lowercase hex
- near misses such as `_x00G0_` or a run cut short at the end of the text
- back-to-back runs